When the tool is given a video recording that was cut off mid-capture, so its index is missing, it says the file is "neither a picture nor a video". That is misleading. Users should be told plainly that it is a video whose index is missing because recording stopped early.

Both the CLI test and the sources test feed cut.mp4, a truncated recording, when `haveClip` is true. Today they expect the same message as pure noise: "neither a picture nor a video". That hides the real cause. The file is a genuine video container, but it was cut short while it was recorded, so its index never got written. Users who see "neither" will probably assume the format is wrong, when the real answer is to repair or re-record the file. The loader probably needs to spot a container header that has no index and give this separate one-line error. That code still needs a look.

For the tests, I want the `haveClip` branch in both `BadInputGivesOneLineAndNonZeroExit` and `BadInputsGiveOneQuietLine` to expect "is a video whose index is missing: it was cut short while it was recorded". When no clip exists, the fallback to noise should keep its old "neither…" expectation. That way the noise and text-file cases still pin down the generic message. The CLI case still has to yield a single line and a non-zero exit.